In the About box, pressing Enter while "Info. del sistema..." has the keyboard focus opens the system information instead of closing the box. Enter should always mean "Aceptar" and close the dialog, wherever the focus is, as Return and Escape already do from the default focus. Space on a focused "Info. del sistema..." should still ask for the system information. Users expect Enter to dismiss a simple information box.

FrmAbout puts the focus on cmdOK and chains cmdSysInfo after it in the tab order, with clicked wired to StartSysInfo. A QPushButton in a dialog is auto-default by default. When the user tabs to cmdSysInfo, it becomes the default button, so Return or Enter clicks it and StartSysInfo runs. The test today only sends Return and Escape to the dialog itself, so this case slips through. The fix is to turn auto-default off on cmdSysInfo. Enter then goes to the dialog's real default, "Aceptar", and Space still clicks the focused button as usual. I prefer this to catching keys in a keyPressEvent override, because the dialog's own default-button handling keeps working and only this one button opts out.

The test needs to cover both starting points: the focus on the dialog as it opens, and the focus moved onto cmdSysInfo. It should try all three keys, Key_Return, Key_Enter (keypad) and Key_Escape. After the deferred deletes are flushed, acercaDe() must be null. Neither the message fake nor the launcher fake should have recorded anything, which shows the system-info path did not run.

A separate case pins the other half. With the focus on cmdSysInfo, Space must trigger exactly one system-info attempt. That attempt may appear as a shown message or as a launched program, depending on what the fake environment offers, so I check that the two counts sum to one. The box must stay open afterward.